Every control's mouse handler repeats the same opening: bail out if the mouse is disabled, bail out unless the primary button is down. The splash screen duplicates this check too. All controls should share one definition of what counts as a press, so the rule cannot drift between controls.

Right now CSplashScreen::mouse checks mouseEnabled and then tests getMouseButtons() against kMousePrimary before it toggles the picture. CTextEdit, the movie button, the auto animation, the kick and on/off buttons and the multi-switch do the same thing, each in its own copy. A shared press(context) helper on the control base returns the click state, or zero when the press should be ignored. The heavier controls use that state again for their drag tracking and default-restore handling. The splash screen only needs a yes or no, so it calls press and returns on zero.

Once that is done, this file no longer uses kMousePrimary, and the MouseButtons.h include can go. The behaviour should not change. A test should pin three cases. A disabled control ignores clicks. A press without the primary bit does nothing. A primary click still toggles the splash picture based on whether it is currently shown, not on its value.